A C++ host that wants a whole unformatted download now has to write the Read/ReadNext loop itself, with its own retry and EOD handling. The unformatted data object should be able to run the whole download itself. It should retry failed blocks and let the host follow progress or stop. It should hand back every block that arrived and say how the download ended. A download that does not finish should leave the terminal reset.

Today UfmtData offers Read, ReadNext, RetryRead and Data(), and Data() holds just the last block. Each host therefore repeats the same loop. The benchmark's Run does this for records: it calls Read, then ReadNext, and counts failures in a row against `retries`. The record side is getting a ReadAll that returns the records plus a DownloadOutcome. I want the same for unformatted data. I'll return a RawDownload holding the blocks as strings, in arrival order, together with the outcome. The loop itself should probably live in the shared internal::RunDownload rather than being copied a second time. The `take` step pushes a copy of data_ and reports its size, and the error code comes from Owner()->ErrorCode().

The outcome may be Failed or Stopped, for example when onBlock returns false. In that case the blocks that already arrived are kept, and I call Break so the terminal is reset the same way the end of the data resets it. That differs from ColRecord::ReadAll, which does not break. Tests should pin a few things down. The blocks should join to what the terminal holds. A reset should happen on every non-complete ending. Retries should be counted.